Shutdown and client teardown on the main thread are unreliable. The exit drain can wait for the cloud-logger client's thread while that thread waits for the main thread to collect live watches. Meanwhile, any broker command in progress makes the main thread refuse to wait, even when nothing waits on it. Waiting should be refused only when it would actually deadlock.

Today `DoRecv` sets `FAnswering` for the whole `Answer` call through a small RAII guard. `MayWaitFor` then refuses a main-thread wait whenever `AnsweringCommand()` is true. That is too coarse. Only live-watch collection actually waits for the main thread, yet every command handler counts as a hazard, so the main thread skips freeing or waiting for no reason. The guard also does not cover `DrainClient`, which drains with only `ClientThreadIsHere()` checked, and the drain waits for the client's thread.

I'll replace the flag with `FOnMain` and hand its address to `CollectLiveWatches` alongside the stop token. That way it is raised exactly while the client's thread waits on the main thread. `CollectLiveWatches` still has to be taken through setting and clearing it on every path, including a withdrawn request. The accessor becomes `WaitedOnMainThread`, and the guard in `DoRecv` goes away. `DrainClient` then also checks `MayWaitFor`. Tests should pin down three things: an exit drain on the main thread does not hang while a live-watch request is pending; an ordinary command no longer blocks freeing a retired client; and the flag is cleared again after collection, whether it completes or is stopped.